When cards are printed to a PDF file, the page keeps an unprintable border of about 10 pt on every edge, as if it were a physical printer. A card laid out at margin 0 loses its edges, and the back page of a both-sides print is placed against a smaller area than the sheet. A PDF page should be printable right to its edges.

Today this test, which flips the back pages along both edges, assumes the printable area of an A4 page at 600 dpi begins 83 pixels (10 pt) inside the paper. For each of the first three cards it checks that the front CardY, the turned back CardY and the card height Hd add up to 7016 − 2·83, within 2 pixels. That sum only comes out this way because the back is mirrored inside a printable area that is shrunk by the margin at the top and at the bottom. I want the PDF target to report no unprintable margin at all, so the mirroring happens across the whole sheet. The expected sum then becomes the full 7016. CardX equality and the turned flag stay as they are.

The same assumption appears in other tests and has to change with this one. There is the Letter offset of 42 pixels, the 83-pixel margin used to place pdftotext rectangles, and the 10 pt offset in the 600-dpi card check. I also want a test where a card as large as the paper, at margin 0, covers the whole page with nothing falling off the right or bottom edge.